The Filter page gives no way to keep folders or files such as .git, node_modules or *.bak out of a search, so results fill up with noise. Users want an "Exclude:" field that takes semicolon-separated masks, is remembered between sessions, and runs the search when Enter is pressed in it.

Right now SearchFormValues() copies the filter text, the text to find and the checkboxes into TSearchFormValues. SearchKeyFields() returns five widgets that run FormKeyPress on Enter: SearchField, edtTextToFind, the two date fields and FileSize. There is no field for names to leave out. I am putting edtExclude on the Filter page, reading its text into values.Exclude, and placing it third in SearchKeyFields so Enter works there like in the other text inputs. That means widening the std::array to 6 in both the declaration and the definition.

The value still has to reach the walker. That code probably lives elsewhere and needs a look to see how masks separated by ";" are split and matched. Persistence goes through the fExclude setting, and where it is loaded into and saved from the field also needs checking. A test should check that the text reaches values.Exclude unchanged, including an empty value and one with spaces around the separators, and that Enter in edtExclude starts a search.